When a recipe file is imported, a file that can be read but holds no recipe in the chosen format simply "succeeds" with nothing added, and the user is never told why. RezKonv files are also read whole into memory, unlike Meal-Master files, so a large RezKonv collection costs far more memory than it needs to. A missing file can leave the previous import's error text in place. Callers also have no way to learn how many pictures an import left out because of their size. An empty result should say which format was looked for, RezKonv should be read in pieces, and stale text should be gone.

Today `ImportRecipesFromFile` sends only Meal-Master to `importMealMasterFile`, which opens the file with a plain `QFile` and feeds a `TExchangeLineSource` to `ReadMealMasterText`. RezKonv goes down the same path as CookML. It loads the whole file with `BinaryReader::readFile` and hands `TExchangeLines(bytes).Lines()` to `ReadRezKonvText` inside the `runReader` lambda. So a RezKonv collection is held twice over, once as bytes and once as lines. The line-based caps cannot keep its memory bounded the way they do for Meal-Master. `m_importErrorText` is cleared only after the missing-file check, so returning `Missing` leaves the earlier reason in place.

The cleanest fix for memory is to widen the piecewise reader rather than add a second one. I'll rename `importMealMasterFile` to `importLineFile` and give it the `Kind`. It picks `ReadRezKonvText` (English flag from `RezKonvEnglish`) or `ReadMealMasterText` on the same line source. The CookML lambda then shrinks to just `ReadCookMLFile`. CookML has to stay whole because it is read in its declared encoding. I'll also open the file through `BinaryReader::openRegularFile` instead of `QFile::open`, probably so a line file gets the same opening rules as the whole-file path. I still need to check what that helper refuses. The header declaration of the private method changes with the name.

For the silent empty result, I'll add a small helper after `runReader`, not logic inside it. `runReader` is shared with `ImportRecipesFromText`, and a pasted text is a different situation from a file. The helper needs the count of `Target` taken before the read, because the target list may already hold recipes. It acts only when the result is `Success`, the count has not grown, and no reason is already set. It then writes a German message naming the format as "CookML", "Meal-Master" or "RezKonv", and every kind that is neither of the first two counts as RezKonv. The result value itself stays `Success`, so callers that branch on it behave as before and only gain a text. The `!errorText.isEmpty()` guard is mostly defensive. A refusing `ReadCookMLFile` makes the lambda return false, which already gives `ReadError`. The header comment on `ImportErrorText` must now say it also explains a file that gave no recipe.

Pictures dropped for size are counted by `TExchangeImport`, and callers need that number. `runReader` gets an `int &` out-parameter that it zeroes first and fills from `import.DroppedPictures()` only when the import was not stopped. A stopped import deletes its recipes, so any pictures counted there mean nothing. Both file paths and the text path pass `m_importDroppedPictures`, and a new `ImportDroppedPictures()` accessor exposes it. I should still check whether the early returns before `runReader` (`Missing`, `WrongKind`) need the count reset too. As planned they would leave the last value.

Edge cases: a stopped import returns `ReadError` with the stop text, so the empty-file note never overwrites it. A CookML file with a declaration problem keeps its own refusal text. A RezKonv file that hits a read failure mid-way returns `ReadError` through `lines.ReadFailed()` just as Meal-Master does.

Tests should pin down several things. RezKonv as well as Meal-Master must stop at the per-recipe ingredient cap and at an over-long continued item, with the exact cap messages, and must still read a recipe with exactly `MaxIngredientsPerRecipe` ingredients. A readable file of each format with no recipe should give `Success`, zero recipes and the format-naming text. A missing file after a failed import should leave `ImportErrorText()` empty.